An in-place run over a large data set is split into many journaled batches. Each batch opens every directory's folder again, even for files that were looked at by the initial walk, before any folder existed. Each reopening repeats the folder's description and its search for what killed calls left behind, for no gain. Files from the walk should share one folder per directory across all batches. Files that a batch's preparation looks at again should still get a fresh one.

Today RunJournaled stamps every prepared Work with the current batch in `round`. Folders reopens any folder that was opened before that batch was prepared. The reason is that a folder looks for leftovers of killed calls only once, when it opens, so it can vouch only for files looked at before that. The rule is right for files whose preparation really looked at them again: steps taken up from an earlier run, and undos. It is too strict for files that RunInPlace set up from the walk. Their expected identity and times come from what the walk saw, which happened before any folder opened. So a folder opened in any batch already serves them, and reopening it per batch is pure cost.

I'll mark Work built by the walk with a `walked` flag and stamp those with round 0, meaning "before the run opened anything". Other Work keeps the batch number. I won't drop rounds altogether, because the taken-up and undo cases would then be served by a folder opened before they were looked at. RunJournaled treats 0 as "no earlier than any opening", but Folders' comparison still needs a look to confirm that batches start above 0. Tests should pin down three things. A multi-batch in-place run over one directory opens its folder once. A resumed run with taken-up steps still reopens for them. Undos still reopen too.